The config loader accepts any number of nodes, but the node list reply has to fit in a single packet of at most 204800 bytes. An oversized list should be rejected at load time with a clear error. Each server port entry should also record whether "host" was given explicitly or left at its default.

Right now the nodes loop pushes every valid node into sc.nodes with no upper bound. A config with too many nodes loads without complaint and only fails later, when the list doesn't fit in the reply packet. The limit comes from packet arithmetic: a 204800-byte packet with a 12-byte header and 144 bytes per node. I'll write the check as (204800 - 12) / 144 so the derivation stays readable, and the error message quotes the resulting count of 1422. I check once after the node loop, not inside it, so per-node errors still come first. The packet layout should still be checked against the encoder. A test should confirm that exactly 1422 nodes load and that 1423 fail at "/nodes".

ServerPort also needs to know whether "host" was present in the file, because Str returns "" both when the key is missing and when it's written as "". So I record s.contains("host") as a new field. The struct definition and any code that uses it need updating too.